The windows were laid out for Tahoma. On machines without it, GTK draws their texts in some other font, such as DejaVu Sans, and the texts then have to be shrunk or cut to fit. The warning window's first button is one example: its text runs wider than the button. When the program can find the designed font, it should load it at startup, so that every text shows whole, in the size it was designed for, with no tooltip. When the font is missing, the texts should still fit, and any cut text should stay readable in its tooltip. Tests should check both cases.

Today the size test for each dialog checks that every control keeps its designed place in the window. It looks at text in one case only: when a control is a button whose child is a label and the layout is ellipsized, the button's tooltip must hold the full label text. Plain labels are skipped. Nothing checks which font is drawing the text. That is why the test passes equally well when Tahoma is present and when it is not. What matters to users is that, with the designed font, nothing should be cut at all.

At startup, main will call fonts::load_designed_font(fonts::designed_font_folders()). It sits after pango_cairo_font_map_get_default() and before Gtk::Main is created. The tests need to load the font the same way the program does. Otherwise they would only prove something about the test machine's own fonts. So I'll build the test twice. With KORMO_DESIGNED_FONT, a global gtest environment loads the font through those same two functions before any window is made, and it asserts that loading succeeds. A silent fallback would make the designed-font build meaningless. Without the define, nothing is loaded, and the fitting path gets exercised.

To check the font, asking the context for its font description is not enough. That only gives back the requested family, and it can say Tahoma while Pango falls back to something else. So font_family loads the font from the label's layout context and reads the family from the loaded font's description. That is the family actually drawn. For size, font_pixels reads the description's size in Pango units. If the size is not absolute, it is in points, so I convert it at 96/72.

In the dialog loop I'll widen the label lookup. The label is now either the button's child or the widget itself, and anything else is skipped. With the designed font, every label must be drawn in Tahoma, must not be ellipsized, and must have an empty tooltip. Without it, the old check stays as it is, and it still applies only to buttons. The empty-tooltip expectation assumes that the fitting code never sets a tooltip on text that fits. That code still needs a look to confirm it clears any tooltip it set earlier.

The warning window's first button is the sharpest case, so it gets its own test. Its text measures 214 pixels in the designed font and 249 in DejaVu Sans, and the button is 217 wide including its border. The text only just fits in Tahoma and clearly does not in the fallback. With the designed font, the label must be 11 pixels, not ellipsized, and without a tooltip. Without it, the family must not be Tahoma and the size must be below 11. If the text is still ellipsized, the tooltip must hold the whole text.

In both builds, the layout's pixel width must be no more than the label's allocated width. That one bound is what users care about: no text overruns its control. The test shows the window, pumps until it is mapped, and settles it before measuring. This keeps allocations and layouts final before anything is compared.